The belt controller's serial port handling lives only inside the belt driver and is fixed at 9600 baud. The quill driver's feed sensor also needs a serial port, at a different speed. Both drivers should share one serial port implementation instead of duplicating it.

Today this header declares a SerialPort class in namespace tundra. Its open(device) always sets 9600 baud, 8 data bits, no parity, one stop bit, XON/XOFF both ways and no hardware flow control, and opens the port for this process alone. readByte skips NUL bytes, returns nothing when the timeout passes, and returns an error when the port fails or its other end is gone. write reports whether every byte went out within the timeout. The feed sensor needs the same behaviour at 38400 baud. Copying the class would leave two versions to keep in step, so I am moving it into driver_shared and making the speed a parameter of open. The entry-status writer is moving there in the same way.

With the class gone, this header no longer needs platform/result.h or platform/unique_fd.h. The belt code has to include the shared header and call open with 9600, so that its line settings stay as they are. I still need to check whether every other setting, XON/XOFF in particular, suits both devices or should become a parameter as well. Tests should open a pseudo-terminal at 38400, send records framed with leading noise, and confirm that the sensor reads them. The belt tests should keep passing on the shared port.